Compiled code treats a path call such as `p/move 1 -1` as a method call only when the path's first word holds an object and the second names one of its fields. When the first word holds a block or a map instead, as in `b/f x` or `m/f x`, the call is not taken as a method. Such calls should compile as method calls too. At every call they must find their function exactly as the walker's path step would: the value after the word in the block, or the value under the key in the map. If the holder or its contents change, the call must stop standing for the compiled function.

Today `method_function` checks a compiled method call in three steps. It checks that the path still holds and reads the holder slot. It then requires an object of the compiled `class_id` whose context has a word with `field_symbol` at index `field`. Finally it reads that field's value, on the heap directly or through `context::value_cell`, and demands a function. Any other holder returns null, so a block or map holder can never be the method call's holder. On the compiling side, `method_field` likewise rejects anything but an object. I am replacing it with a `method_path` that records a `Holder` kind. The `Call` now carries `holder_kind` and a mutable `found` cell.

For the runtime check I keep the object path as the fast one and move everything else into a separate noinline `held_elsewhere`. The object tests are folded into one condition marked unlikely to fail, and a failure falls through to `held_elsewhere`. A block or map call has `field_symbol` 0, and symbol ids start at 1, so such a call can never pass the object checks. The commonest holder pays no extra branch for the other kinds. I could instead branch on `holder_kind` up front, but that adds a test to every object call, and I prefer to keep that path tight.

In `held_elsewhere`, a block holder uses `block::find_word(holder, c.head, false)`, the same lookup the compile side uses. A map holder uses `map::select_now` into `c.found`. The map's value has to be copied out rather than pointed at, which is why `found` is mutable on a const `Call`. The comment states the rule: the copy is read before anything else runs, since a later call could overwrite it. Either result must still be a function, otherwise null.

There are edge cases to keep straight. An object whose class or field changes now reaches `held_elsewhere`, but its `holder_kind` is object. The block branch needs `Holder::block`, and the map branch checks `Holder::map` explicitly. An object call therefore still returns null, never a lookup by head. A block holder swapped for a map, or the reverse, fails its kind test. The later `same_bits` and kept-spec checks still apply to the function found, so a redefined block or map value with a compatible spec is accepted, as for object copies. The `operand_src` cast to `uint32_t` is just a signedness fix alongside.

A test should call `b/f x` and `m/f x` in a loop while the block's value or the map's entry is redefined, removed, or replaced by a non-function. It should also swap the holder word between an object, a block and a map, and check that the results match the walker's. The fuzz program words and generator cases for `fb/up`, `fb/tw` and `fm/up` probably cover this, though the redefinition statements still need a look.